The data module's setup operations report failure through an optional out-parameter for the error text. Those operations are opening the INI file, writing missing configuration keys, pointing the tables and SQL connection at the data directory, and reading DADOSSIS and the company. A caller can ignore the result or forget to pass the string. Callers also end up sharing and clearing a single `erro` variable across several steps. These operations should return a result that carries its own reason on failure, in the same way the table layer now reports its errors. That way a failure cannot silently lose its message.

Today `abreIni`, `gravaChavesFaltantes` and `apontaDiretorioDados` return `bool` and take a `QString* erro` defaulting to nullptr. `apontaDiretorioDados` has a local `falha` lambda that writes into `*erro` only when a pointer was passed, then returns false. `gravaChavesFaltantes` returns true early when nothing was written and the file already existed; otherwise it returns `m_ini.save(erro)`. In `Inicializacao::blocoFinal` one `erro` string is reused across the connection, DADOSSIS and company steps, with an `erro.clear()` between them. That is exactly the kind of coupling that leaks a stale message from one step into the next.

The table layer is moving to a `Sucesso` type. `DbfTable::open`, `setOrder` and `setFiltered` return it, and `Falha(...)` carries the reason. So I'll make these TDM operations return `Sucesso` too and drop the pointer parameter, rather than keep the bool/pointer pair and just tidy the callers. Each call site then binds its own result in an if-initializer and reads `.erro()`. No shared string is needed. For `abreIni` and `gravaChavesFaltantes`, `IniFile::load` and `save` still take a `QString*`. I'll keep a local string and wrap it in `Falha` on failure, returning `{}` on success. The `falha` lambda in `apontaDiretorioDados` becomes a plain `Falha(motivo)` constructor, so every early return in that function (open failure, wrong handle type, bridge failure) keeps its current reason text.

Since `setOrder` now returns `Sucesso`, the calls in `configuraTabelas` that ignore it need an explicit `(void)`. That marks the discard as deliberate, which probably matters because the result type is meant to be noticed when dropped. The same applies elsewhere in TDM. The header needs `data/resultado.h`, and the declarations of `leDadosSis`, `verificaEmpresaETabelas` and `leEmpresa` switch as well; their bodies need the matching conversion. The header comment for `apontaDiretorioDados` should describe returning a failure with the reason instead of false. `Inicializacao` no longer needs the shared `erro` in `blocoFinal`.

One edge to preserve: `gravaChavesFaltantes` must still succeed without saving when zero keys were written and the file existed. Tests should pin that down, and also that a failed save returns the saver's message. They should check that a failed connection in `apontaDiretorioDados` yields the driver or bridge reason through `erro()`. Finally, a failure in one startup step should not put its text into a later step's dialog.